The point text field on the terminal window does nothing when it gains focus or is double-clicked; it should respond like the other chart interactions. Chart mouse gestures (right-click menu, axis-title menu) should also be handled in one place rather than wired ad hoc at startup.

Today `startMain` connects the chart surface's `MouseDown` and `AxisSelected` signals to `TerminalLogic::chartMouseDown` and `chartAxisSelected`. Those two methods pop `mnuMouse` on button 2 and `mnuAxisXTitle` on axis 0. Nothing at all is connected for the point text field. I am gathering chart gestures into a dedicated gestures object owned by `TerminalLogic` and built from the services and the series data. The two methods now just delegate to it. I expect the chart's own mouse events to reach that object directly, probably through the services view, though I still need to confirm that path is wired.

Because of that, the startup connections for `MouseDown` and `AxisSelected` have to go. If they stayed alongside the direct route, one right-click could open the popup menu twice. In their place I forward the window's `pointTextFocused` and `pointTextDoubleClicked` signals to the gestures object's `PointText_GotFocus` and `PointText_DblClick`. The window has to declare and emit those signals.

Tests should pin down four things. A right-click opens `mnuMouse` exactly once. Selecting axis 0 opens `mnuAxisXTitle`. Other buttons and axes do nothing. Focusing or double-clicking the point text reaches the gesture handlers.